When clipping lights the workspace panel and the glow then fades through silence, the panel and dials can keep a faint leftover light. The window never quite returns to what it showed before it was lit. We want the window to look exactly as it did unlit once the glow has gone out, at every editor size. We also want a test that checks what the X server actually displays, not only what the component paints.

Today the overload glow in the spectral display's animate only eases towards 0 through smoothTowards once clipFlashSeconds runs out. The leftover creeps down in steps too small to trigger a repaint, so the panel keeps the light of its last repaint. That part is fixed separately by snapping the glow to 0 below the resting level. This header's job is to let a test prove the visible result. The existing test helpers here only offer tolerateMissingWindowManager and paintPendingRepaints. Nothing reads back the pixels the X server really holds for a desktop window.

I'm adding a small class to the header: it takes the window, and read() returns a juce::Image, null when the window has no handle or is not entirely on screen. The tests share one X server, so another window may cover ours. That is why it keeps the window's pixels off screen from construction on, through a forward-declared tarn::host::X11OffscreenWindow held in a unique_ptr. The reader uses its own connection, so reading has to sync the framework's display first. Keeping the pixels off screen also means the caller must repaint after constructing. I'm merging the separate juce forward-declaration block into one at the top. The workspace test then compares the unlit window, the lit one (more than 1000 differing pixels) and the settled one (zero differing pixels) at three sizes.